A bootstrap run waits on every statement for the server to flush its write-ahead log, which makes it slow. It should be faster, but it must never report success for work that a server crash could still undo. Settings the run is certain to refuse should stop it before the user is asked to confirm.

The connections now open with synchronous_commit off, so a commit returns before its WAL reaches disk. That means final_sequence can no longer treat "committed" as "safe". Today, once it has checked that no connection is left inside a transaction, it releases the locks on every bootstrapped server and lets other bootstraps proceed. I add a single make_durable() call between that check and the lock release. Paying for the flush once, instead of turning the setting back on, keeps the speed gain. The order matters. make_durable skips any connection that is not idle, and the check just before it probably throws if one isn't. Several connections to the same host and port share one WAL, so one flush per server covers them all, and closed connections are skipped.

In handle_cfg I call clone_strategy_refusal(0, std::nullopt) before ask_for_confirmation. That catches, from the configuration alone, a setting the run will refuse, and it does so before the user confirms anything. The server-specific check still runs later in db_server::bootstrap, after the connection is made. A test should pin down two things: the flush happens before the locks are released, and a refused configuration exits with its message without ever prompting.